The command-line tool serves only one device per run: it waits for a single device, opens it and then exits. We want a command that keeps running and handles one device after another as each is plugged in and unplugged, for example on a production line. Without it, every unit needs a fresh invocation.

Today Cli::run picks a command through commandFor, calls prepare on the command and then on the session, and then, when both return Ok, calls session.open(). That waits for one device, reads its info and sends the PIN before the command's run starts. A command that has to loop over devices cannot sit behind that single wait. I will give CliCommand a virtual findsDevices() that returns false by default, and skip session.open() when it returns true. Such a command then drives the session's split steps itself: start, waitForDevice, readInfo, authenticate, waitForUnplug and forgetDevice. I considered giving open() a loop mode instead, but each command would still need its own per-device work, so the loop belongs in the command.

LineCommand has to be registered in commandFor before FileCommands, and before the DeviceCommands fallback that catches everything else. Putting it there keeps its command name from being taken by another handler. For every existing command findsDevices() stays false, so their path through open() is unchanged. A test should check two things. A line command must reach its run without waiting for a device. Every other command must still get NoDevice from open() when no device arrives.